When a write to a device parameter cannot be handed to a worker, for example because no thread can be started, the proxy logs "Cannot get processor." but is left pending with the operator's unsent value on screen. Device reports are then not taken, and later writes never reach the device. A read-back that was owed before the write is also forgotten. Such a write should leave the proxy showing the device's last known value and taking device reports again, with any read-back owed before still owed. The next write must be sent normally.

Today XupdateNetwork sets value to the new value, sets state to XSTATE_WRITE_PENDING and clears readBackOwed, all under the lock. It then calls xstartPooled. If that fails it logs the error and returns false, and nothing undoes the state. The proxy stays WRITE_PENDING with no worker to take the pending value. The UI keeps the value that never went out. Later writes only merge into the pending value, so they never start a worker of their own. Any read-back that was owed has already been cleared.

On that failure path I want to restore the state. I'll capture readBackOwed with exchange(false) while still under the lock, so I know whether a read-back was owed. In a private helper, again under the lock, I'll act only if the state is still WRITE_PENDING; if it has moved on, something else now owns it. Then I put deviceValue back into value. The state goes to IDLE, or to SENDING if a read-back was owed, because owing a read-back means device values wait for it. I restore readBackOwed and set C_needDSPProxyReadBack when it applies. Finally I call xsendChange so bound controls redraw. Simply leaving the flag cleared and going idle would lose a read-back the device still owes us.

The tricky case is a send that is already under way when the new write fails to queue. The proxy is now IDLE, but that earlier worker still finishes. On success, xrecordSentValue updates only deviceValue, so the display would stay stale. It should also set value when the state is IDLE. On failure, xwriteFailed returns early unless the state is SENDING, so a failure arriving while IDLE would be dropped. I'll also accept IDLE when sendNumber equals sendCount, and set the state explicitly: SENDING if canReadBack, else IDLE. The old code only set IDLE and relied on the state already being SENDING. The header comment for xrecordSentValue needs updating too.

Tests should use a forced thread-start failure and cover three cases: idle, an earlier send that succeeds, and an earlier send that fails. After the failed write, the value should be the reported device value, the state IDLE, and exactly one change sent. After the gated send ends, check the shown value, the state and the owed flag for each case. Once threads start again, a new write must actually be sent and settle idle. A network-level test should also check that the dial reverts and then follows unsolicited device reports.